The access information dialog shows the device's PPPoE state in its advanced panel, but that state may be stale. When the panel is closed and opened again, it should show the device's current PPPoE state rather than one fetched earlier. The lab test of the dialog should cover this. It should check that every opening of the advanced panel asks the device again, so that if the panel stops refreshing later, the test catches it.

Today the lab test opens the advanced panel with a single click on m_btnAdvInfo and checks that m_pnlAccessInfoAdv is shown. It then reads status labels such as m_staticTextStatus_UPnPPort and m_staticTextStatus_Wireless. Nothing in the test distinguishes a panel that queries the device on each opening from one that reuses an earlier answer. The PPPoE state can change while the dialog stays open, so the wanted behaviour is a fresh request per opening. Whether the dialog code does that already, or needs changing, is something I still have to confirm in the dialog's source.

The device simulator already records requests per MAC, so I can count them instead of adding hooks to the dialog. I'll add a small static helper, PppoeStatusRequests, that walks devices_->Requests(kCameraMac) and counts the entries whose path is /cgi-bin/admin/pppoe_stat.cgi. I take a baseline before the first click, because the main dialog may already have asked for PPPoE state while building its links. Comparing an absolute count would tie the test to that unrelated behaviour. I then click three times: open, close, open. I assert the panel is shown, hidden, then shown, and that the count rose by exactly two. The toggle-closed step is the edge case that matters. It must not send a request. "Exactly two" pins both that closing is free and that reopening asks again.

The existing label checks stay after the second opening, so they now read values from the refreshed query. I'll also note in the file's header comment that the status lines are asked again at each opening, so the test's description matches what it now covers.